The map builder's error messages point at the right line but say too little. "bad cell token 'ground=sand'", "no cell for 'x'", "unknown line" and "more than 13 grid rows" don't tell a quest author what was wrong or what would be accepted. The classic cases are an invisible trailing space on a grid row, a misspelled tile name, or an overlay with no alpha. Each message should name the file and line, say what was found and say what was expected. The worked example and sample mistake in docs/maps.md should match what the tool really builds and prints.

Today every mistake in a map description produces a terse message prefixed with the file and line, such as "m.txt:16: a grid row needs 20 characters" or "m.txt:1: bad cell token 'ground=sand'". The tests only check that this fragment appears somewhere in the error. That is why nobody noticed how little the messages say. A short row doesn't give its length. An unknown grid character doesn't say which column it is in or which characters do have cells. A bad cell token doesn't say whether the tile name, the trigger name or the overlay's alpha is at fault. I want each message to carry the found value and the expectation. I also want the tests to compare the whole string, so the wording can't quietly drift away from what the documentation quotes.

I'll reword the messages as "in 'TOKEN', unknown tile 'gras': a tile is a picture's file name as it stands in tiles.dat, without ".png"". A token with no value, like a bare "feature", gets "no tile given". Triggers follow the same pattern, with text explaining script names from triggers.dat or a trigger number. For the map-level triggers the place is named as "the entry trigger" or "the clear trigger" rather than a token. These explanations are reused across several messages, so the tests build them once as shared strings.

Grid rows need the most care. A row of 21 characters where the extra one is a trailing space looks correct in an editor. So the length message should report the count and also how many of the extra characters are spaces or tabs at the end. An unknown character is reported with its zero-based column and with the list of defined cell characters, sorted, for example "cells: # . P t". A tab must print as '\t' rather than as a raw tab, or the message becomes unreadable. A cell line naming more than one character, an id that isn't a whole number, an unknown key in a cell token and an unknown line kind each get their own message. The unknown-key and unknown-line messages list the keys or line kinds that are accepted.

Some mistakes belong to the file rather than a line. A missing "grid" line and too few rows can only be known at the end, so they are reported as the path followed by ": " with no line number. A short grid says how many rows it does have. An extra row is a line-level fault: it is reported at its own line, with the note that only empty lines may follow the 13 rows. The tests expect the error to be exactly the description's path plus the message. No map file may be left behind in any case. The tool's own test expects the full stderr line, prefixed with "corvel_maps: " and ending with a newline.

The documentation should not be able to fall out of step with this. I'll add a test that reads docs/maps.md from CORVEL_SOURCE_DIR. It takes the indented example under "### The description format", which must be 23 lines, and builds it against a fixed set of tile and trigger names. Then it breaks column 4 of the row on line 12 and checks that the error equals the message the page quotes after "corvel_maps: myquest/MapText/meadow.txt". The page probably needs that heading, that example and that quoted line written to match, so docs/maps.md has to change along with the builder.

The tests should pin down the exact text of every case, including zero-based columns and the sorted cell list. They should also cover the trailing-space note, the escaped tab, and the file-level messages that carry no line number. Each case gets a SCOPED_TRACE with its name, so a failure shows which mistake produced the wrong text.